A finished non-INVITE client transaction stays alive through its linger time (timer K) only to absorb retransmissions. It still holds its request and last response fully parsed, which costs several kilobytes and dozens of objects each. Server transactions already shrink to wire form at that point; client transactions should too. Both kinds should expose their last response in the same way.

Right now each subclass keeps its own copy of the last response. The server one is an NvSipKeptMessage in its Impl, with its own getLastResponse and keepWireFormsOnly. The client one is a plain NvHandle, hLastResponse, so it can never shrink. snapshotOf takes the response as a parameter because the base class has no member for it. I'll move the last response into the base as m_LastResponse, a kept message like m_Request. getLastResponse and keepWireFormsOnly then move up too. keepWireFormsOnly still returns early for legacy (RFC 2543) keys, because matching those needs the parsed To tag. snapshotOf reads the member instead of the parameter. The server code just switches to the member.

On the client side, any code that compares identity against m_Request.parsed() breaks once the request is wire-form only. mayStillSend has to fall back to message.isRequest() in that case. sendRequest should hold one parsed handle. The client's use of the response and the snapshot callers still need a look. Tests should check that a client transaction lingering after a final non-INVITE response can still give back its request and last response, and still absorbs retransmissions. A legacy-keyed transaction should stay parsed.